The overview overlay's glass panels should blur and darken whatever lies behind the window. Today, when a compositor is running, no picture of the screen is taken, so the glass has nothing to blur. We also keep screen pictures after the overlay closes. The glass should blur the real screen in both modes, and every screen picture should be dropped once the overlay is hidden.

In orderFrontAndTakeKeyboard the panel calls captureBackdrop only when the window is not composited and was not already on screen. paintEvent takes the finished capture from m_capture into m_backdrop and draws it as the window's own background only when not composited. In composited mode no picture of the screen ever exists, so the view's glass has nothing to blur. I will capture whenever the window was not on screen, whatever the compositing state. In paintEvent, every capture goes to m_view->setBackdrop along with the dimming value. m_backdrop keeps the image only when not composited, because a compositor already shows the real screen behind the window and painting our copy there would be wasted work.

orderOut already cancels the capture and clears m_backdrop. It also has to call m_view->releaseBackdrops, so the view's glass and the preview layer drop their images and no stale screen is shown the next time the overlay opens. A test should check that the glass blurs an edge in the backdrop, that the blurred edge stays at the position the screen image puts it, including on a high-density screen, and that hasBackdrop is false after the backdrops are released.